The map test fixture can't support tests of pathfinding or of a real minimap. It records minimap updates only as a list, and it has no thing types for slow ground, water, or a non-pathable ramp. Tests need to check what the minimap stores for each tile: seen, walkable, pathable, colour and speed. They also need to build small maps that mix floor speeds, water and ramps. This matters because path finding and minimap persistence are about to be covered by tests, and those tests depend on this fixture.

Right now the fixture's SetUp and TearDown call g_minimap.clearUpdates(). The existing map tests count entries in getUpdates(). Those tests are moving to a model where the minimap holds real tiles: they check getTile(pos) flags and hasBlock(pos), and they reset with g_minimap.clean(). The fixture has to reset the minimap the same way. So both calls become clean(). That keeps each test starting with no blocks, so a later hasBlock check isn't polluted by an earlier test.

The fixture's item enum stops at SEE_THROUGH = 121, and the records are built in the same order. I'm adding three types at the end: SLOW_GROUND (122), WATER (123) and RAMP (124). Appending keeps every existing id the same.

SLOW_GROUND is ground with speed 2600. WATER is ground with speed 100, not walkable, with minimap colour 30. RAMP is on-bottom and not pathable, with minimap colour 210. Together they give path tests a not-walkable ground and a not-pathable blocker, each with a distinct minimap colour. That should let minimap tests tell them apart from plain floor.

Each record's flags have to match its enum comment exactly, since the comments document what the tests rely on. Each new record must also sit at the position that matches its id. The new path and minimap tests, plus the rewritten removal and cleanTile tests, are what pin down this behaviour.